The test for releasing a serial queue from its own job only checks one path: the worker's job always drops the last reference, and only once. It should also cover the main thread dropping it last, and repeat enough times that both shutdown paths actually run.

Right now the test keeps the queue alive through a heap-allocated shared_ptr made with raw new. It resets the local copy before posting and deletes the holder inside the job. So the final release always happens on the queue's own worker, which is the self-detach path, and it happens exactly once. The join path never runs in this test: that is where the main thread is last and tears the queue down while its worker may still be finishing. A single pass also gives little chance to hit a bad interleaving.

I'll drop the raw new/delete. The job will capture its own copy of the queue in a mutable lambda and reset it itself. The main thread resets its copy right after posting, so the two releases race and either side can end up destroying the queue. I'll run this 50 rounds, each with a fresh queue and promise. The promise is fulfilled only after the job's reset, so the main thread never leaves a round before the job has given up its reference. The test should show that both orderings shut down cleanly, without a hang or a crash. SUCCEED() becomes unnecessary.